The print dialog reads its number fields too freely. A copies value typed as "0x10" is taken as 16, so a slip or paste can print sixteen copies with no warning. The scale field quietly turns text it can't read into 100 % and pulls values outside its range back to the nearest bound, so the user never learns that what they typed was ignored. Wanted: a copies entry that is not a plain whole number from 1 to 999 is refused with a clear error, the dialog stays open and nothing prints, and the number typed afterwards is the one used. Scale should follow the same rule: accepted as typed within its bounds, refused otherwise.

Today the dialog turns the copies and scale texts into numbers too loosely. A hexadecimal spelling such as "0x10" comes out as 16, probably because the parse accepts a base prefix. The scale path falls back to 100 for "abc" and clamps "5000" to 1000 and "0" to 1. The existing oddEvenScaleAndOffsets cases pin down exactly that fallback and clamping. Either way the user's text is replaced by some other number without a word, and for copies the result is a stack of wasted paper.

I'd rather refuse than reinterpret. Clamping or defaulting is what the scale code already does, and extending it to copies would keep the surprise. The dialog should show "打印份数必须是 1 到 999 之间的整数." under the title "错误" and stay up so the user can correct the field. It must not close as if cancelled, and it must not print anything yet. Scale should follow the same rule: values inside its bounds, the bounds themselves included, pass through unchanged, and anything else is refused. That means the oddEvenScaleAndOffsets cases have to change. "abc", "5000" and "0" would now be refused, so those rows become "90", "1000" and "1", expecting 90, 1000 and 1. The comment then says that refusals are covered separately in PrintDialogNumbersTest.

The refusal belongs in the OK handling of TRMPrintDialogForm, and it has to run before the printer is started. Otherwise a PDF could already be half written when the message appears. I still need to check how the dialog ends its modal loop on BtnOK, so that an early return really leaves it visible.

The new test should drive this the way a user meets it, through the preview's print button. It opens TRMPreviewForm on a two-page list and selects the PDF printer with a file name under the build's test-output directory, deleting that file first. In the dialog it chooses page 2 only, so each copy is exactly one page. It types "0x10" into EdtCopies by clicking, pressing Ctrl+A and Delete, then typing. It expects the error message, clicks OK, and checks that the dialog is still visible and the PDF does not exist. Then it retypes "2" and clicks OK. I'll read the PDF back through pdftotext with CommandOutput, which is probably why the support/ReportOutput.h include is needed. The text must contain "第 2 页 共 2 页" exactly twice: the first and second occurrence found, and no third, with a failure note saying two copies, not sixteen. The seam must end with nothing unused, which also confirms the message actually appeared.

A few edge cases follow from the message. 1 and 999 are valid, and 0 and 1000 are not. Since refusal replaces the fallback, the field must not be trimmed into something acceptable behind the user's back either. How far to go with whitespace or a leading "+" still needs a look against what PrintDialogNumbersTest asserts.